When a message's header can't be read because of an I/O error partway through the file, the header readers behave as if the field were missing. As a result, storing a received message quietly drops the return-receipt and priority flags, and the message is stored as though it never had those fields. A header that can't be read should count as a failure, not as "no such field". Storing the message should then fail, with nothing stored, so the message isn't kept with the wrong metadata.

Right now ForEachMessageHeaderField returns -1 only when the file can't be opened. If the read loop stops because of a read error, it still calls finish on a field that may be half-read and returns the count, as if the end of the file had been reached. Everything built on it inherits that. ReadMessageHeaderField and ReadMessageHeaderAddress report -1 only for open failures. ReadPriorityHeader folds every non-1 result into 0, and ReadReceiptAddress is a bool, so it can't report an error at all. StoreReceivedMessage then clears kHdrReturnReceipt or kHdrPriority whenever a lookup fails, which means an unreadable header looks exactly like an absent field.

The fix starts at the bottom. After the loop, I check std::ferror(f) whenever the read stopped early. If it is set, I skip finish and return -1. The callback may already have seen earlier fields by then, and the header comment should say so. The two wrappers already pass -1 through, so their comments just get widened to "opened or read". ReadPriorityHeader keeps -1 instead of collapsing it. ReadReceiptAddress becomes an int with 1, 0 and -1, and an invalid address stays 0. In StoreReceivedMessage, a negative result returns -1 before anything is written, and the comment on that function lists it as one of the -1 causes. I could keep the bool and add an out-parameter, but a tri-state int matches the convention these readers already follow.

Other callers need a look. Changing ReadReceiptAddress from bool to int breaks any other caller that relies on its truthiness. In the same spirit, HasLoopMark and the auto-responder's IsAutomaticMail become tri-state, and Reply gets a kNotReadable result so the job is retried instead of being answered or skipped. The auto-responder's memory of recent answers moves into a RecentAnswers helper. Everything that calls ForEachMessageHeaderField should be checked for how it treats -1.

Tests should cover a few cases. A header read failing mid-file makes ForEachMessageHeaderField return -1. ReadPriorityHeader and ReadReceiptAddress return -1 in that case. StoreReceivedMessage with either flag set returns -1 and stores nothing. Missing fields and an invalid receipt address still just clear the flag, and the message is stored.